In a mixed-language design, a cell whose type belongs to the other language's netlists is currently declared as an empty black box. Hierarchical references across those designs are also left unresolved. Such instances should bind to the real netlist of the other language, and cross-references should connect to the nets they name, so that mixed designs elaborate correctly.

Today DeclareBlackBoxes skips a cell type only when it is empty, starts with '$', is a module we import, or is the wrapper. So a type that is actually defined by the other language's netlists still gets a black-box entry, and its ports are inferred from the cell's connections and port_directions. Run then builds each imported module and returns, with nothing joining hierarchical references to their targets. I am adding a check against m_context.design.other_language in DeclareBlackBoxes so those types never become boxes. In MODULE_IMPORT, the instance is then resolved through BoundNetlist, and port lookup falls back to FindPortAnyCase, because port-name case can differ between languages.

Cross-references can only be bound after every module is built. Each Build records its reference nets through RecordCrossReferenceNets, so BindCrossReferences belongs in Run after the Build loop and before Netlists(). Doing it inside a single module's Build would miss targets in modules built later. NameNets now names the kit's reference wires in a second pass, after the user's names, so those wires only name bits the user's names leave free. A test should instantiate a VHDL entity from Verilog, and the reverse, and check that no black box is created and that port case mismatches connect. It should also check that a hierarchical reference reaches a net in a module built after the referencing one.